The X11 saver has two problems when the screen changes size. Monitors set with "xrandr --setmonitor" are not followed, because RandR reports nothing about them. Worse, resizing the screen exposes the saver's windows, and that ends the saver as if another window had passed over it. Resizing the screen should leave the saver running and re-fit its windows.

Today WatchMonitors only asks RandR for screen, CRTC and output changes, and ChangesMonitors only accepts RandR's events. A monitor set with "xrandr --setmonitor" changes the root window's configuration and nothing else, so the saver never reads the monitors again. The second problem is the order of events. The server exposes every window while it resizes the screen, before it says what the new size is. CX11Screen::OnExpose then sends Exposed to the judge right away and ends the saver. To fix the first problem I'll also select StructureNotify on the root window, and treat a ConfigureNotify of the root as a monitor change too. That case also goes through XRRUpdateConfiguration.

For the exposure, the screen can't decide on its own, because the size report comes after the exposure. So OnExpose only notes an unexpected exposure. The backend collects these notes after the pump and then asks the server for the root's current size with a round trip through XGetGeometry. It compares that with the size it stored the last time it followed the monitors. If the size is the same, it reports Exposed. If the size differs, it follows the monitors instead. Tests should check two things: a window passing over the saver, with no resize, still ends it, and a resize, including a monitor set by --setmonitor, does not.